Lost-work import checks take a file path and pick the analyzer for it over again each time, and the pipeline does the same at several separate points. The file's language should be chosen once, from its path, and used for every reading of that file, so that no two readings can disagree.

Right now ImportReader and MergedImports take a file path. They call analyzer_for_path and map the analyzer's name to an ImportLang through lang_of_analyzer. ConvergencePipeline::run builds an analyzer from the path twice, once for the clean merge and once for the rebuilt text, and it also takes analyzer_name from phase 2. I want run to call language_of_path once and pass that Language everywhere. That means ImportReader takes a Language and keeps its id as a Lang. MergedImports takes a text plus a Language, or else a ParsedText alone, which already carries its own language, so the path argument has nothing left to do. Lang::Generic takes the place of ImportLang::Other, so a statement in a file with an unknown extension is still read by its own text.

The callers need updating too. That covers the fuzz checks, is_trivial in the traceability tests, and phase1::parse_regions, which now also gets the language. In these tests I want to pin down two things. A "notes.txt" path should still detect Python and Rust statements from their text. A Python file should give no bindings for a Rust `use` line.